Memory use for the loaded state space is too high on big chains. Every transition stores its own 8-byte rate, even though most models reuse a few distinct values. Every state also carries a self-loop rate, even in chains that have no self-loops. Large models should load and solve in less memory without changing results.

Today the loaded StateSpace keeps `rate` as a plain vector of doubles, one per transition. `self_rate` is documented as a per-state vector, which the fuzz check pins at exactly num_states entries. In most models the rates come from a small set of distinct values, so the rate array is mostly repeated doubles. I'll make `rate` a TransitionRates. It stores small codes into a table of distinct values and falls back to a plain double vector once it holds too many distinct values. This costs less than a separate compressed copy, and it keeps indexing and push_back the same for callers.

For self-loops I'll allow `self_rate` to be empty when the chain has none, and document that. That breaks two assumptions. The fuzz check must accept an empty vector. WithStartState must not build a vector with one entry padded in front. Any reader that indexes `self_rate` still needs a look to treat empty as all zeros. Tests should check that compressed and widened rates give back identical values, and that a chain without self-loops yields an empty vector.